When a diagnostic file is cut and the torn tail is kept in a new file beside it, that kept file takes the runner's group while copying the cut file's group bits. A group the cut file keeps out can then read the kept bytes. The kept file should end up with the cut file's group and permissions, as far as the umask allows. If that group cannot be given, the kept file must open to no one the cut file keeps out. Separately, a cut in a directory the run may write but not read (a drop box) fails today. It should go through.

Today createKept reads the cut file's mode with fstat and creates the kept file with O_CREAT | O_EXCL, asking for the cut file's 0777 bits. The umask trims those bits, but the group comes from the process or the directory, not from the cut file. A cut file with mode 0640 owned by some other group therefore yields a kept file that is group-readable by the runner's group. Those are people the cut file never let in. Copying the permission bits alone is not enough, because bits mean nothing without the owner and group they apply to.

I want to create the file at S_IRUSR | S_IWUSR, so only its owner can open it while it is incomplete. Once the descriptor exists, giveCutFileAccess sets the group with fchown to the cut file's st_gid and then the permissions with fchmod. The order matters. If I set permissions first, or asked for them at open time, there would be a moment when the group bits apply to the runner's group. createKept then no longer needs the cut file's descriptor, and its callers change to match. The fstat moves into the new step, and storeKept does that step before copyTail, so a file that cannot take the access goes again like one that cannot take the bytes.

fchmod, unlike open, ignores the umask, so I have to apply it myself. The only way to read the umask is to set it and set it back, and that affects the whole process. While it is changed, I set it to take every bit, so a file another thread makes in that moment comes out shut, not open. Then the cut file's bits masked by ~umask keep the old behaviour for the permission bits.

fchown to a group the runner is not in fails with EPERM unless the runner is privileged. In that case the kept file keeps the runner's group, so I clear all group bits. Members of the cut file's group are now among the kept file's others. So the others may have no more than the cut file gave its group: the others bits are masked by the cut file's group bits shifted down by three. With that, 0640 becomes 0600, 0664 becomes 0604, and 0604 becomes 0600 because the cut file's group had nothing.

syncDirectory opens the directory read-only to fsync the new name. In a drop box the open fails with EACCES, and the whole keep fails, so the cut does not happen. There is no way to sync that directory, so the file's own fsync has to be enough. I make a failed open count as success only for EACCES, and keep EINVAL from fsync as before. Other open failures still fail.

Tests need to pin these cases down. As root, with the cut file chowned to another group at 0640 and 0660 and the umask set to 0, the kept file should carry that gid and the same mode. The test library's call hook has to intercept fchown so a test can refuse it with EPERM and check the three mode cases above, plus that stderr still shows the usual cut message. A file in a directory at mode 0700 with the run unable to read it should still be cut. How that test drops read access still needs a look, probably by running without privilege. The existing test that the kept bytes have no more access than the cut file should keep passing unchanged.